The diagnose window class handles too much by itself. Writing to the unit means resetting the mode, setting the clock and setting the pulse input, each after the technician confirms it, and it also keeps the log of this visit's changes. All of that sits in the window alongside the download, report and link code. I want the unit-write behaviour kept together in one place, working exactly as it does now, so the window is easier to follow and change.

Today the window owns confirmUnitChange, askAndResetMode, askAndSetClock, askAndSetPulseInput and selectUnitPulseInput. It also holds a UnitChangeLog member that the visit report and actionsThisVisit read and that visitStarted clears. I am moving these into a separate settings object that the window creates in construct, right after the pulse input combo. The buttons will call into it and pass unitOnLine where the write depends on it. visitStarted will call newVisit, and actionsThisVisit moves out of line and forwards to it. This keeps the public interface that tests use unchanged.

In the unit info display I guard the call to select the unit's pulse input with a null check. The pointer starts as nullptr, and I probably can't rule out showUnitInfo running before createUnitSettings. The header then only needs a forward declaration, and the files that call into the object include its header. A test should confirm that actionsThisVisit and visitReport still list the changes and that a new visit clears them.